The voice preparation runs the high-pass filter and the compressor twice over the same input. It runs them once in the analysis pass that sets the make-up gain. It runs them again in every writing pass, and the writing repeats whenever the true peak comes out over the ceiling. This is wasted work on long recordings. The writing should reuse what the analysis already computed where it can, and the output should not change.

Today VoiceAnalysis takes the input, runs it through the high-pass and the compressor, and only yields makeup(). VoiceChain then starts again from the raw input with pre_gain and runs the whole chain to the writer. The stages before the limiter do not depend on the make-up gain. So their output and each sample's silence mark can be saved once and replayed for every write. I'll let VoiceAnalysis take an optional SampleSink `keep` that receives the compressed samples. With `keep`, it also records a std::vector<bool> of silence marks, exposed through silence(). I'll give VoiceChain a second constructor that takes those marks instead of pre_gain and starts after the compressor. The marks are held by reference, so the analysis must outlive the chain, and the caller has to stop resetting it early.

The caller keeps the analysis output in a scratch file of its own. When there is no scratch it runs the full chain from the input. When a replay ends short of done without being stopped, it seeks back and falls back to that full chain. A test should pin down that both forms write the same samples and the same true peak for the same input. It should also check that the silence marks line up sample for sample with the replayed data.